Several bank windows (the category window, the add-test window and the test editor) each repeat the same code to open the bank and list categories. Each also repeats how it handles a refused name: a taken name gets a message and focus goes back to the name box, other faults are reported. These copies drift apart. I want one shared behaviour so every window reacts the same way.

Today frmFL, frmAddTest and frmBFEdit each do the same thing in Form_Load. They point Data1 and Data2 at bankPath(), set Data2's record source to BankNames::categoryList(), and pass Data2->Refresh() to reportBankFault. Each also branches on StoreError::TableExists: it shows a message, puts focus back on Text1, and otherwise calls reportBankFault. frmFL keeps this in a private nameRefused, while the other two write it inline. Only the message text differs. The category window says the name may clash with either a category or a test, and the test windows say the test name exists.

I'll put both pieces in the shared bank UI unit next to reportBankFault. The refusal helper takes the message and the name box, so each caller keeps its own wording. I choose this over a member on some common form base because the helpers only touch the Data bindings and a widget, not the form itself. frmFL's nameRefused and its header declaration go away, and its text moves to a constant. The chosen binding is only pointed at the bank and not refreshed, as now. A test should check three things: a TableExists error shows the given text and refocuses the box, any other error goes to reportBankFault, and after opening the bank the category list is loaded.